The loudness timeline export (CSV or JSON) lists each step's momentary, short-term, integrated and true-peak values. When a delivery target is in force, it does not say which steps break that target's limits. Readers must compare every row against the target's limits by hand. With a target, each step should name the limits it breaks, and it should stay empty where it breaks none.

Today `LoudnessTimeline::csv` takes only the steps and writes a fixed header from `csvHeader`. `json` takes the input name and the steps and writes one object per step with five fields. Neither knows about a target. The plotting code will already turn a target and verdict into step limits through `stepLimitsOf` and mark violations. So the export should reuse those same limits rather than work out its own thresholds. I'll add an optional `StepLimits` parameter that defaults to `std::nullopt`, so existing callers and their output stay byte-for-byte unchanged.

With limits, the CSV gains a trailing `limits_broken` column. It holds the names joined by semicolons, for example "true-peak;short-term", and is empty when the step breaks nothing. The JSON gains a `limitsBroken` array per step, built by splitting that same string so the two formats can't disagree. An empty string must give an empty array, not one empty name. The header needs `DeliveryTarget.h` and `<optional>`. Tests should check that output without limits is unchanged, that the extra column and header appear with limits, and that the JSON arrays are empty where nothing is broken.